Copying a short span of a long line near one of its ends returns a degenerate piece. When the span's parameters lie within the kernel tolerance of 0 or 1, both of its ends collapse onto the line's endpoint. The piece's length and its short-curve test should match the span's real extent, whatever the line's length.

LineSpanPoint snaps a parameter to P0 or P1 when it lies within KernelTol of 0 or 1. That test works in parameter space, but one parameter step covers the whole line. On a line 20 long with the tolerance at 1e-12, a parameter of 9e-13 already lies 1.8e-11 along the line, well beyond the point tolerance, and it is still snapped to P0. So a piece from 0 to 9e-13 gets both ends equal to P0 and reads as zero length. The fix is to scale the parameter distance by the line's extent before comparing it with KernelTol. I take the extent as the larger of the x and y deltas, which is cheap and close enough to the length for a tolerance test. For a degenerate line the extent is zero, so the snap always fires, and that is harmless.

A test should copy spans at both ends of a 20-long line with a tolerance of 1e-12. It should check that IsCurveShorterThan(piece, 1e-11) is false and that the length is about 1.8e-11. The snapping changes in the shared-boundary code probably produce pieces just like these, so those cases should be re-run.